Every received text is allocated on the network thread but freed on the UI thread once the window has handled it. Each of those frees then waits on the network thread's allocator lock while that thread is busy, which slows handling of bursts of incoming messages. Handled texts should have their memory released on the network thread instead. The memory waiting for that release must stay bounded, even when no new text arrives for a long time. The queue's existing guarantees must still hold: no text is lost, and at most one notice is outstanding.

Today `ReceiveQueue::Pop` and `PopAll` hand the text to the UI thread, and the window drops it there after handling. That drop is the free that contends with the network thread's allocator. My plan is a `GiveBack(std::wstring)` call. It parks handled texts in a vector under the queue lock. `Push` and `PushHeld` then swap that vector out while holding the lock. Because the local vector is declared before the guard, its destruction runs after the lock is released, so the UI thread never waits on those frees.

Parking texts with no limit would let memory pile up during a quiet period. So I count each text's size as capacity times `sizeof(wchar_t)` and cap the total at `kGivenBackBytes`. A text that would push the total past the cap is simply dropped on the UI thread right away. A later, smaller text can still fit. A single text that is bigger than the whole cap never gets parked.

The test has to mirror that rule exactly. It accumulates expected bytes only when adding a text stays within the cap, then checks `GivenBackBytes` against that figure and against the cap. The cases are a few short texts, a burst, more than the cap holds, and one text exactly the cap's length in characters. After a `Push`, the parked bytes must read zero, and `Pop` must return only the pushed text, so parked texts never leak into `texts_`. `PushHeld` must clear them as well. The concurrent test should also give texts back while pushes continue, to show nothing is lost and the single-notice invariant still holds. `WebsocketClient` needs a forwarding `GiveBackMessage`. The window's handling code probably needs to call it, and that still needs a look.